When a select that sorts or groups runs, the application gets a background step for each source row. If the application drops its last reference to the database or the query text during that step, both can be freed mid-call. The result set then points at a destroyed database and at freed text. The select should instead still return its rows, owned by a live database and carrying the text they were made from.

Today databaseSelect takes the database and the text as borrowed pointers. It gets the fields through ConnectedForCall and hands the text to the engine's SelectSQL. A sorted or grouped run gives the application a background step per source row, and in that step the application may release the database object or the StringRecord. Nothing here holds either one across the run. The set that comes back can then name a freed owner, and its sqlText can be freed too.

The fix is to retain both for the whole call, using an ObjectRef on the database and a StringRef on the text, taken right after the connected check so they last until return. I hold them for the call rather than leaving callers to protect them, because any caller can hit this. DatabaseQueryGetCount needs the same hold on its query object, and the data control pane should take the change count and the query text before the run. A test should drop both references at the fifth poll during an "order by" select. It should then check that the set's owner is still a live database, that its text is intact, and that all the rows come back.